The receipt series dialog has no test for what happens when loading the series fails. Loading reads several things: the terminal row, the principal-OR row, the cashier's name, the shifts, and the server's clock. If any one of those reads fails, the failure should be shown to the user. The dialog should then not open, behaving as if it were cancelled, and the workstation's series should stay as it was. This matters because data the dialog could not read must never be written back.

The ReceiptSeriesDialog tests already check that a failed write leaves the series unchanged and keeps the dialog open. Nothing checks the load path. Other windows are getting the same treatment: the receipt update window, the OPD clearance slip, the patient list, the report date dialogs and the cancellation commands. Each fails its texts one at a time with a shared fixture, FailEachTextInTurn, and checks the result with ExpectEachFailureShown. I'll reuse that fixture here. Writing a separate test for each query would be heavier and would drift as the load changes. I'll seed a terminal row, set CurrentShift to "9", and pass an everyRow setup that answers every query from Rows.

On each run I count whether the dialog callback was reached. If it was not, CurrentShift must still be "9", which shows a failed load changed nothing. Then I expect four failures, each shown to the user. Only one run, the one where nothing failed, should open the dialog. The callback clicks button 0, and every Run result should be false, so no run counts as confirmed. I'm assuming button 0 cancels; that needs a check against the dialog's button order. If the loader doesn't yet abort on a failed read, or if it opens the dialog with partial data, the dialog code has to change to match.